The test helper for fresh temporary directories only offers its path and a home-made file-joining helper. Tests should be able to use the usual Qt temporary-directory interface, such as checking validity, reading errors and building file paths. Cleanup must still remove entries whose names are not valid UTF-8.

Today TempDir builds a local QTemporaryDir in its constructor, turns off auto-removal, copies the path into path_, and lets the QTemporaryDir go. So any failure to create the directory is lost, and callers get only path() and a file() helper that appends "/" and the name. The destructor calls std::filesystem::remove_all on the encoded bytes of the path, because QDir cannot address names that are not valid UTF-8. I want to keep that byte-level cleanup but stop hiding the Qt object. Making TempDir inherit publicly from QTemporaryDir gives tests isValid(), errorString() and filePath() for free, so the duplicated path_ and file() can go.

Auto-removal stays off, so the base destructor does nothing and our remove_all, which runs first in the derived destructor, does the real cleanup. The destructor now reads path() from the base. If creation fails, path() is probably empty, and remove_all with an error_code should just ignore it, but that is worth a check. Callers of file() need a look and probably move to filePath(). Tests should check that the directory exists and is valid, and that a child with a non-UTF-8 name is gone after destruction.